Several statements in the texture code, both in OglTexture::create and in the texture file reader and writer, run past the project's line-length limit. They include log messages, a glTexParameteri call, header stream chains and a combined validity check. They should be wrapped to fit, so the code reads well in side-by-side review and passes the formatter, with no change in behaviour or output.

In OglTexture::create, two statements are too long. One is the LOG_ERROR that reports a bad format, size and mip count. The other is the glTexParameteri call that sets GL_TEXTURE_MIN_FILTER to GL_LINEAR when mipCount is 1 and to GL_LINEAR_MIPMAP_LINEAR otherwise. The cause is only width, nothing is broken. I plan to break the lines where the formatter would break them: before an operator for the stream chain, and after the second argument for the GL call, with continuations aligned. That keeps a later format run from changing them again. I don't want to add temporaries or shorten the message text, because that would change what is logged and what reviewers have to check.

The same wrapping is needed in readTextureFile and writeTextureFile. The header read and write chains keep their exact field order, since the on-disk layout depends on it. The long condition in writeTextureFile gets its return on the next line with the same checks. The risk is dropping a field or an operator while rewrapping. The existing read/write round-trip tests and the invalid-header tests should still pass unchanged, and I don't expect to need a new test.